When a set's configuration file names its palette in a different letter case than the file on disk, for example "COL.kcf" where the folder holds "col.kcf", the palette search returns the configuration's spelling. The path still refers to the right file, but opening it makes the system search the folder for the name instead of finding it directly. Such answers should use the folder listing's spelling. This applies only to plain names that differ from a listed palette by letter case alone. Exact spellings, and names that are not plain, should stay as they are, and the cached search must behave the same as the uncached one.

Today `AnswerFromCnf` finds the cel's placement and looks up the palette line for its number. When that line is whole, it composes the folder path from `access.PathFromCnfText(line->name)` as it is. Whatever case the configuration author typed is the case we hand back. In `FindPaletteInFolder` we list the folder once, and we collect the `.kcf` entries into `palettes` only after the configuration loop, for the `FirstPaletteFile` fallback. The cached path in `FolderCache::Find` already keeps those names in `view->paletteNames`. So the listing's exact spellings are known in both paths; they just aren't consulted when a configuration line decides the answer.

The fix is to run the configuration's name through the listing before composing the path. I want a helper, `AsListed`, that takes the name and the palette names and returns the listed spelling when one differs only in letter case. In `FindPaletteInFolder` the `palettes` vector moves up to just after `List`, before the loop, so both the configuration answer and the fallback share it. `AnswerFromCnf` gains a parameter for the listed names. The cached caller passes `view->paletteNames`. I prefer passing the list in over having `AnswerFromCnf` list the folder itself: each caller already holds the listing, and the cache must answer from its view without touching the folder again.

Which names qualify matters. I gate on `FoldPlainName`, which probably accepts only names it can fold safely. The new test expects "Pal-2.KCF" to be kept although "pal-2.kcf" is listed, and it calls that name not plain, so whatever `FoldPlainName` rejects there is returned untouched. For the comparison itself I fold only ASCII a–z in a small `SameFoldedName`, after checking that the lengths match. I won't guess at wider case rules that the file system might not share. The hash that `FoldPlainName` writes isn't needed here; only its verdict is.

Order of lookup is an edge case. A folder may hold both "col.kcf" and "COL.kcf". If the configuration spells one of them exactly, that file is the one meant, so I scan for an exact match first and return the name unchanged. Only when there is none do I take the first case-folded match. With no match at all the name stays as written, and the existing compose-or-clear behaviour is the same as before. Because the list holds only `.kcf` entries, a configuration that names a palette with another extension never gets respelled.

Beyond the cached call site, nothing else should need to change. I still need to check that `view->paletteNames` is refreshed when the folder's entries change. Otherwise a cached answer could keep a spelling whose file has since been removed.

The test should pin down several cases. A plain name in another case comes back as listed, so "COL.kcf" gives "set\col.kcf". A non-plain name like "Pal-2.KCF" is kept. Once "COL.kcf" is also written to the folder, the exact spelling wins. The same answers must come through a `FolderCache`. After "COL.kcf" is removed, the cached search must drop back to "set\col.kcf", which shows that the cache picks up changes to the listing.